The test comments in this file and in the other test files are wordy. Most are two-line paragraphs that restate at length what the test name and its assertions already say. Reading down a test class means wading through prose to find the point.

I want each of these comments cut to a single line. Each line should keep what a reader needs and cannot get from the code: the intent of the test, its sign conventions, and the one non-obvious rule it checks. The aim is a suite that is quicker to scan, with comments of one consistent form throughout.

Today most tests in this file open with a two-line comment. Rotella explains wheel notches, the window system, passing on to parents and that down is positive. cicloPagine, finestraInformazioni, fileMappa, rotellaSoloConIlFuoco, tastiDuranteLeOperazioni and serviziDelleFinestre each carry a short paragraph. Inside fileMappa, two more comments describe the temperature/line-point file and the page-by-page listing of differences. The other test files in the suite have the same habit: the link, virtual bench, PrjCom timing, configuration lists and calibration window tests all use paragraph comments.

These comments are long because they narrate. Much of what they say the test already proves. For example, "the compare window lists both" sits a few lines above a check that the reply has three rows with the temperature and petrol lines in it. So the remedy is to rephrase each comment around what the code does not show, not to join two lines into one.

For each comment I keep the piece that carries meaning outside the code and drop the restatement.

- Rotella keeps "down is positive" and the note that an untaken wheel goes on to the parents, because the sign convention is invisible at the call sites.
- In fileMappa, the Cancel case keeps "writes and backs up nothing". The backup count is checked through the `backup` lambda, and the comment is what tells a reader why it is counted at all.
- The page-by-page note keeps the pedestal guard, since that explains a row no page shows. It loses the aside that this ECU has it off.
- tastiDuranteLeOperazioni keeps both halves, that F2 does not page and F5..F9 do not edit the line, and that they work again afterwards. It drops the list of places F2 might come from; the test exercises those itself.
- serviziDelleFinestre keeps the default-button rule and the filters-as-written rule, minus the preamble.

The edge case to watch is losing a fact that neither the name nor the assertions carry. rotellaSoloConIlFuoco has to keep the three-way rule: without focus the wheel scrolls the page, a focused list turns and writes, and a mark never moves. The test name only says "only with the focus". Likewise "the title names only a real file" must survive in fileMappa, because it is why the title is compared before and after a refused load. I read each shortened line against its test to be sure nothing it now says is untrue. The clearest risk is cicloPagine's "F2 anywhere", which must still mean anywhere in the frame.

The same treatment goes to the other test files.

- The in-process PrjCom class comment shrinks to "answering as its dispatcher … on the stepped clock".
- The PrjCom timing test keeps the columns: mode, command 8's wait with 0 meaning 200 ms, and milliseconds.
- The first-byte wait keeps "200 ms, or command 8's time except in quiet polling, until 0 or a reset".
- The link tests keep the three retry facts, the malformed-reply split, the earlier-replies cases and the quit-while-waiting rule.
- The virtual bench keeps the wait-table columns and the search/sequence facts.

Each needs the same check that no number or condition drifts in the rewording.

Nothing executable changes, so there is no new test to write. What has to hold is that every test file still builds and every test still passes exactly as before. I also need every shortened comment to stay true to the assertions beneath it.